When a booking is made over a spot where both lessons and another booking lie, the program first asks "book over the lesson?". Only after a Yes does it refuse because the time is already booked. The user is asked a question whose Yes leads nowhere. A conflicting booking should refuse straight away, before any lesson question. The lesson question should also default to No, so that pressing Enter does not book over a lesson by accident.

Today `scan` walks every row of the table in row order. For each row on the same object and day whose span overlaps, it checks the weeks of the range. It refuses if the row is a booking and asks about it if the row is a lesson. Lessons usually sit before bookings, so a lesson in the way produces the question first. The refusal only comes on the next pass, after the user has said Yes. I will split the walk in two. First I check the booking rows, from `antallektioner + 1` up to `antalrader`, refusing at the first of them in row order that is in the way, in the first week it is in the way. Only then do I check the lesson rows, from 1 up to `min(antallektioner, antalrader)`, asking about the first unanswered lesson-week. The ask carries a flag so that Enter answers No. The dialog layer needs an `askNo` variant for that, which its own test checks.

The existing test needs reworking. Its last case, at 10.15 for 5, must now show only `kRefusedTaken`, with no lesson question before it, and the row count must stay at 5. I also move the Declined case to the start: a single No to the first lesson question declines, after asking exactly once. Before the Saved case I reset the lock count, so that the count of 3 still pins one lock plus one reload per Yes. The case with two Yes answers keeps showing that SAL 12 and a lesson outside week 10 ask nothing.